The Hankel sum currently has two code paths for summing distances side by side: two lanes on baseline x86-64 (SSE2), and four lanes selected at run time when the processor has AVX. Which path runs is chosen by a `lanes` field in the integration scratch. The four-lane path measures no faster, because the loop is bound by gathering table values rather than by arithmetic. It still doubles the templates, the dispatch, the tests and the benchmark arguments. Keep only the baseline two-lane path, drop the knob, and leave results unchanged.

Today `lanes` is a template over the width W and the SH flag. `VecOf<W>` maps W to a 16-byte or 32-byte double vector. Two thin wrappers instantiate it: `lanes2` at the baseline and `lanes4` under `gnu::target("avx")`. In `krvhsum`, `wide` is true when `work.lanes != 2` and `__builtin_cpu_supports("avx")` reports AVX. That sets the group size `w` to 4 or 2, sizes the per-group arrays to 4, and sends each group through one of four call sites. The coefficient lambda `bc` branches on W: with two lanes it memcpy's the sample's doubled coefficient straight into the vector, and with four it broadcasts `x[0]`. There is also a separate `pv` helper that does the same memcpy as the two-lane branch; I can't find a caller for it now.

The wider path exists for a speed gain that does not appear. The work per sample is dominated by loads from `tab.cell` at data-dependent indices, not by the multiplies and adds that four lanes would double. Meanwhile the AVX path costs real things: run-time CPU detection, an `always_inline` template forced into a differently targeted function, the comment about not passing wide vectors by value, and a `HankelWork::lanes` field that exists only to force the narrow path for testing and benchmarking.

I considered making four lanes the default or fixing the width at compile time through `-mavx`. Both tie the build or its results to the target processor for no measured benefit. The two-lane path is the baseline instruction set everywhere, so I collapse onto it. W becomes a namespace constant of 2, so the group loop, the array sizes and the store loop keep their shape. `lanes` loses its W parameter, uses `v2d` directly, and drops the `always_inline` attribute, since it is now the entry point itself. `bc` becomes the plain memcpy. `VecOf`, `lanes2`, `lanes4`, the `wide` test and the unused `pv` all go. The comment on `lanes` should record why AVX was dropped, so nobody adds it back blindly.

Edge cases stay as before. When njl is odd, the last group fills its unused lane with `jlist[p]`, computes it, and never stores it because of the `p + l < njl` guard. Bit-exactness is not at risk, because the old comment already stated that the lanes are independent, use the same operations, and use no fused multiply-add, so the two-lane results are what any machine already got without AVX. On AVX machines the results should also be unchanged, since the old test asserted the two paths agree bit for bit.

Elsewhere, the `lanes` field goes from `HankelWork`, and the realigned comments there are cosmetic. The test block that sets `work->lanes = 2`, reruns `krvhsum` and compares every component with `EXPECT_EQ` has nothing left to compare, so it goes. The fast-sum benchmark loses its second argument and its `c.work->lanes` assignment, taking only the source type. I still need to search the project for any other writer of `work.lanes` or caller of `lanes2`/`lanes4` so the build stays clean.

For testing, the existing comparison against the straightforward loop still covers correctness for each order, including the far-distance check. It should run with an odd number of distances so the padded lane is exercised. A per-component equality check against results recorded before the change on a non-AVX run would pin down that nothing numerical moved.